The project now keeps its markers as structured values rather than as their 22-character text lines. Each stored marker still has to be exactly what its line would read back as, and markers that cannot be written as a line must still be refused. Getting there today means formatting every marker to text and parsing it again, which is wasteful when thousands of markers are set at once. I want the read-back form of a marker, or a refusal, produced directly, with results identical to the text round trip for every kind, flag and value.

Today FormatMarker builds the line in fixed parts. It writes the kind tag, then a '%' for a deactivated marker (except an option marker, which always gets a space), then the frame padded to 7, then the value field padded to 8. It refuses any field longer than 8 characters. FitMarkerMilli works to the same width through its own local constant. ParseInteger is a hand-written parser that trims the text, accepts an optional sign and at most 12 digits, and checks a range. With markers now held as TMarker values, GetMarker just returns the stored struct and MarkerLine formats on demand. So whatever goes into storage must already be in its read-back form, or the list and the lines would disagree.

The easy route is to call FormatMarker and then ParseMarker for each incoming marker. That is correct by construction, but it builds and scans a string per marker on every bulk set. Instead I'll add a function that computes the read-back marker directly. To do that I have to spell out what the line keeps.

The frame must lie between 0 and kMaxMarkerLineFrame, and the kind must have a tag. For an option marker, only the masked volume and the audio-off and double-off bits survive. Any other bits in Value are lost. Deactivated and Affect stay at their defaults, since the line has no place for them. The volume field shows at most 4 characters, so any real volume above 999 is refused. For every other kind, the millisecond value must format within the value width and SetMarkerMilli must accept it. Affect survives only for spline and relative-cut markers, and Deactivated survives as is. The rounding carry that FitMarkerMilli already handles (+9999.996 becoming +10000.00) is covered by checking the width of FormatMarkerMilli's output rather than reasoning about digits myself.

Because this function, FitMarkerMilli and FormatMarker must all agree on the 8-character field, I'll give the width one named constant and use it in all three places. Separately, ParseInteger duplicates integer parsing that belongs in the platform text utilities, so it should delegate to ParseInt there on the trimmed text. I still need to check that ParseInt keeps the same sign handling, digit limit and range check; otherwise lines that parse today could start failing. The project code also needs a look, so that it stores the canonical form on every path that takes markers in.

The test should be randomized against the text route itself. It should vary the frame around both bounds, kinds including invalid ones, values across many scales, option words with stray high bits and volumes past 999, the milli part, and both flags. For each case, the new function must refuse exactly when format-then-parse fails, and must otherwise equal the parsed marker. Counting refusals guards against a generator that never or always hits the edges.